The drill passes stop at mode 10, so there is no way to drill by typing the answer or by choosing it. The window should offer both: the learner types a reply and is told Right, Almost or Wrong. The status line needs the keys for these modes. The verdict word must appear in the interface language, the same as the window's other text.

In this texts file, PassLegendText covers modes up to 10, with 9 and 10 sharing the Add Brackets legend, and anything else comes back empty. The header comment there still says modes 0 to 10. The screen is gaining spans: ESpan marks parts of the text as Differs, Right, Almost, Wrong or Option, and the window view replaces a verdict span's bytes with a word in the interface language, taking that word from VerdictText. So I need two new legend strings for modes 11 (typed) and 12 (chosen). I also need three verdict words. Each gets a text id next to the existing constants, 542 to 546, and goes through Text() like the other entries, so it is translated the same way.

I want VerdictText to return an empty string for Differs and Option, not a fallback word. The view skips a span when the word is empty, so typed-letter and option spans keep their screen text. I'll update the header comment to say modes 0 to 12. A test should check that modes 11 and 12 give non-empty legends and that each verdict kind maps to its word. The batch test probably already covers Right, Almost and Wrong on the terminal.